The shared helpers behind the unzip tests have grown wordy. TempDir hides its directory behind an accessor that every test has to call. The archive builders spell out each header field by hand. Raw deflate sits in a separate helper that only one builder uses. Small steps such as filling the encryption header or writing two bytes into an archive take more lines than they need. I want this support code shorter and easier to read, with every crafted archive and Info-ZIP archive still coming out the same, so the tests that use them keep their meaning.

TempDir makes a unique directory with mkdtemp, stores it in a private path_, and hands it out through path(). On failure it calls ADD_FAILURE. The tests write temp.path() many times for something that is only a value. I will make it a public member named path and switch the callers in the other test files to temp.path. For the failure I will use EXPECT_NE on mkdtemp's result against nullptr. That still records a non-fatal failure and moves on, as before, and takes one line instead of an if.

make_info_zip_archive builds the archive path from parent_path and filename, removes any old file, runs zip, and reads the result. Writing directory.string() + ".zip" names the same sibling file as long as the directory has no trailing separator. The callers pass temp.path / "tree", so that holds. I am also dropping the fs::remove. It is only redundant if nothing has written that zip before: the tree sits in a fresh mkdtemp directory, and I expect each TempDir to build one archive. That is worth a quick check across callers, because zip -r would update an existing file instead of replacing it. I will leave out the >/dev/null redirect, since -q already keeps zip quiet and any error text is more useful in the test log. The status check goes straight into EXPECT_EQ on run_command.

For the byte writers, append16 will take a uint32_t and mask both bytes. append32 can then pass value and value >> 16 without casts, and append_common_fields becomes two loops over the 16-bit and 32-bit fields in their fixed order: version 20, flags, method, time, date 0x5a21, then crc, compressed size, uncompressed size, then the name length and a zero extra length. The high-byte mask matters now that append16 can receive values above 0xffff. Without it I would be relying on the narrowing char cast. In build_archive, the adjacent zero comment length and disk number in the central entry can be a single append32(0), and so can the two disk numbers in the end record. Both produce the same four zero bytes.

raw_deflate has one caller, deflated_entry, so I will move its body there with a comment saying it is raw deflate. The parameters stay the same: level 9, -MAX_WBITS, memLevel 8. In encrypted, I will prepend the twelve-character header to the data first and then set byte 11 to the check byte. That is the same position as before, since "twelve byte " is exactly twelve characters, and the choice between dos_time >> 8 and crc32 >> 24 still depends on flag 8. put16 becomes one replace of two bytes. compressible_data returns substr(0, size), which is the same as resizing a longer string down.

The other test files need the temp.path spelling. While I am in them, the hostile-entry table can switch from three std::function hooks to one function pointer that returns the whole archive, which also lets the functional include go. Separately, destination_directory's while loop has an empty body. Once it finds a trailing separator not preceded by a colon it never ends, so it needs to pop_back each time.

The main thing to check is that every crafted archive stays byte-identical. The parameterized hostile cases, the Info-ZIP round trips, and the command-line exit codes should all give the same statuses as before. A destination with a doubled trailing separator, as the launcher passes it, should now extract instead of hanging.